When the archive cannot be saved to the desktop because something already stands at that path, such as a folder named Quendrix.zip, the error message gives only the bare reason ("Sie ist ein Ordner, …"). It never says which file is meant. The message should name the full path, in native separators, so the user knows what is in the way.

Today, when `CheckedSaveFile::open()` fails, the downloader calls `failed(kFileSystemError + file->reason())`. The reason can describe the object at the target location, for example that it is a folder and not a regular file. Without the path that sentence has no subject, and the user cannot tell which item on the desktop to move or rename. I want to keep the target path in a local variable and build the message as "Die Datei '<path>' kann nicht angelegt werden: " followed by the reason. The path goes through `QDir::toNativeSeparators` so it matches what the user sees in the file manager. The alternative would be to add the path inside `CheckedSaveFile::reason()`, but other callers probably use that reason too, so I keep the change at this one call site.

The existing test that creates a `Quendrix.zip` directory on the desktop only checks that there is one message and that it starts with the expected prefix. I want it to compare the whole message list exactly: one message made of `kFileSystemError`, the native path of `archiveFile()`, and the folder reason. That pins down both the wording and the path. The test should also keep checking that the directory is left in place.